Message lookups in the controller use bare numeric IDs such as 2093, 1190 and 1191. A reader cannot tell which text appears, and a wrong number goes unnoticed. Every message should be referred to by a readable name, with no change to the text users see.

In this file, LockFuseFollowDevice reports with Format(2093, …) when the lock and fuse settings were configured and have now been reset. AutoProgramVerdictLine returns Translate(1190) on success and Translate(1191) on failure. When a verdict string exists, it appends that string in parentheses. The number alone says nothing about which string is meant. The same migration is under way in LinkSession and the signature and calibration handlers, so this file should follow the named msg:: identifiers they already use. Formatted messages also move from Format to Text, as they do in those files.

I map 2093 to msg::LockFuseBitsSet, 1190 to msg::AUTOPROGRAMOK and 1191 to msg::AUTOPROGRAMError. The all-caps spelling of the last two is unclear, but I use whatever names the msg namespace declares. The control flow stays the same, and so does the parenthesised verdict suffix. I still need to check that each name maps to the old number and that Text takes the same arguments as Format. A test should confirm that both verdict lines and the lock-fuse message produce exactly the strings they did before.